The play run can load and save raw state chunks (--chunk-in, --chunk-out), but it cannot use VST 2 program files (.fxp with an opaque chunk). Those files are the presets that hosts save and share. Users want to load such a preset before the parameters are applied and to save the final state as one, with a program name they choose or taken from the file's name.

PlayRun already reads --chunk-in in Prepare, loads it in Open after effMainsChanged 1 and before the --param/--set values, and saves --chunk-out in Close. An .fxp is that same opaque chunk inside a header that carries the plug-in's unique ID, its version and a program name. So I keep the whole file in a new member, mFxpIn, and parse it in Prepare. A truncated or malformed file then fails before the plug-in is opened. Prepare can't check the unique ID yet, because it doesn't have the effect, so it passes 0. Open parses again with Effect()->uniqueID. If the file belongs to another plug-in, the run fails rather than warning and loading foreign state. The fxp load comes after --chunk-in, so it wins when both are given.

For saving, the header comments need updating: Close also writes --fxp-out when saveChunk is set. The write goes through a ".part" file and a rename, so an interrupted save never truncates a good preset. The Windows rename-over-existing logic moves out of the WAV writer into a shared ReplaceFile. Tests should pin down three things: a foreign uniqueID fails Open, a short file fails Prepare, and the saved name falls back to the filename without a case-insensitive ".fxp".